In the record pop-up, pressing Ctrl+C on a long value copies only what the cell displays: the start of the value with "…" appended. If that text is pasted elsewhere and saved, the "…" is stored with it and the rest of the value is lost. The result grids already copy the whole value. The pop-up should do the same, including for values the pop-up itself holds only as far as a tooltip shows them.

Right now the whole-value copy lives in a private `WholeCopyGrid` subclass of `QTableView`. It is declared in an anonymous namespace and only `grid()` uses it. Its `keyPressEvent` catches `QKeySequence::Copy` and puts `shownvalue::WholeRole` on the clipboard, or the display text when the model gives no such role. The pop-up's table is a plain `QTableWidget`, so it falls back to Qt's copy of the displayed start. I can't subclass the grid class for a `QTableWidget`. So I'm moving the key handling into a free function, `copyWholeValue(view, event)`. It returns whether the event was the copy key, and if it was, it accepts the event. I'm also adding a `WholeCopy<View>` template in the header that forwards to it. `grid()` then uses `WholeCopy<QTableView>` and the pop-up uses `WholeCopy<QTableWidget>`, with no duplicated logic. The behaviour stays the same: an invalid current index still takes the key without copying anything.

The pop-up also has to supply `WholeRole`. Its items hold the value it was given, which for very long values is probably only the tooltip-length start. So each popup row carries a persistent index back to the result grid's cell. An item override returns that cell's `WholeRole` when the value exceeds `TipLength` and the index is still valid, and its own value otherwise. The test should cover three cases: a value longer than its line, one longer than a tooltip, and a short value. Each should be copied exactly after clicking and pressing Ctrl+C on the pop-up.